The JPEG decoder test keeps its own list of the oversized and unsupported JPEGs that must be refused. The picture-size test in another file keeps a near-identical list, so the two can drift apart. A new case has also come up: a JPEG wider than the side bound. Both tests should check against one common list, and that list should include this new case.

Today TheWindowsRefuseThePicturesASheetRefuses builds a progressive and a full-colour JPEG locally. It writes out, inline, the rows that must not decode: a progressive JPEG claiming 8192 x 8192, baseline JPEGs claiming 8000 x 8000 and 2000 x 2000, a progressive claim whose coefficients pass the memory bound, one with more scans than the bound, and an arithmetic-coded one. The size test elsewhere lists the same pictures. Any new bound, such as a width past 16384, would have to be added twice. The cause is the duplication itself, so I am moving the list into the shared test helpers as JpegsBeyondTheBounds, returning NamedPicture entries with a name and bytes. The new wider-than-side-bound case goes there. A local helper in each test would not fix the drift.

In this test I keep the two decodable rows, the baseline and progressive JPEGs, as literals with decodes set to true. The rest I append from the shared list. That means rows has to become a mutable std::vector instead of a const array. Appended rows use the default decodes = false, so each is expected to be refused. SCOPED_TRACE already prints each row's name, so failures stay identifiable. The test should pin down that every shared case is refused by this decoder, including the new 16385-wide one, which carries comments so the data-size check does not reject it first. The two good JPEGs must still decode.